Recipient lookups can be made slow on purpose. The positions a walk looks at first are chosen from a small sample of keys, and only those positions are kept in a group's rows. So names built against that choice defeat it: a sample that sees only the few odd names, names that differ at positions that move from name to name, or names that change shape after the last doubling. Every lookup then wades through most of the index. Lookups should stay bounded whatever the names look like. Running out of memory while indexing should also leave the index unchanged.

Today a group keeps rows only for the first-look positions, with ROWS_PER_GROUP set to the bit_ceil of MOST_LOOKED_AT. When the key count reaches a power of two, choose_first_look takes a strided sample, picks new positions, and rewrites every node's rows through store_rows. The walk can only look at those few positions. If they fail to tell keys apart, it has nothing else to look at and passes group after group. The sample is also small: SAMPLED_KEYS goes down to 128 with this work. Someone who reads the code can aim at it, and the new gendata shapes sample-trap, moving and late-shift do exactly that.

The fix I want has two parts. First, every group gets a row for every key position. ROWS_PER_GROUP becomes RECIPIENT_KEY_SIZE, which the header asserts is a power of two so the shifts still work. A walk can then keep going past its first look, one row at a time, for as long as any key in the group still matches. Second, the index counts, for each position, how many keys hold each byte value; add_node keeps these byte_counts up to date. With them, a lookup whose walk has passed more groups than index.most_passed allows can build its own plan, in walk_on_own_plan. That plan orders the rows by how many keys share the wanted byte at each position, fewest first, with ties kept in the index's order. Its first rows then let few keys through, whatever the sample saw. most_passed grows with keys / (WALK_GROUP * PASSED_GROUPS_PER_PASS) plus PASSES_ALLOWED. The rule that switches to the fallback probably belongs in the walk code and still needs wiring there.

Once every position has a row, a re-choice no longer needs to rebuild rows from the nodes. The keys' bytes are all already there, so each group's rows only need permuting: each row moves to its position's new place. I map each position to its old row through row_before, copy the group's rows aside, and write them back in the new order. The loop runs over every group up to rows_end, including rows of nodes not yet carved. Those hold only the filler byte, so permuting them is harmless. The index also keeps a walk_plan carrying looked_at and the new position order, so the normal walk and the fallback walk take the same kind of plan.

Failure on memory must leave nothing half-done. add_first_message currently adds the reference before the node, so a failed node leaves a stray reference behind. Instead I reserve room in refs first, then carve the node, then add the reference, which can no longer fail. add_node's comment should promise that nothing changes when it answers null.

Other pieces move along with this. The recipient_index struct leaves the list header, so this file now defines its destructor, which frees the blocks, and node_key. key_of becomes a local helper that builds a name field and goes through key_of_field. index_message hands a field to index_name_field instead of checking for empty names itself; the empty case has to be handled there, which I need to confirm. zero_byte_flags becomes exact for every byte, which makes the new zero_byte_mask possible.

Tests should check that find_recipient finds every name, and finds nothing for absent ones, under the sample-trap, moving and late-shift shapes, and across several doublings so that permuted rows are exercised. They should check that groups passed per lookup stay within most_passed, that the byte counts match the keys, and that an injected allocation failure leaves keys, refs and head unchanged.